When one member of a group-shared folder replaces a file that another member owns, the new file belongs to the writer and the writer's group. The first owner loses the file, and other members may lose access to it. A shared save file is one example. I want callers to be able to ask that a replaced file keep the old file's owner and group along with its mode. Where a new file cannot carry them, the file should be rewritten in place if the caller allows that and may write it, and refused otherwise. Callers who do not ask should see no change.

Today FileReplaceWhole writes a temporary file beside the target and renames it over the target. When asked, it gives that file the old file's mode, and nothing else of the old file carries over. The temporary file is created by the writer, so it belongs to the writer and to the writer's group (or the folder's). In a folder that a group can write and that is not sticky, any member may rename over a file that someone else owns. After that the save belongs to whoever saved last, in that person's own group. The other members may then be unable to write it, and a plain writable folder gives nothing that would put the file back in the shared group.

The fix is to hand the old owner and group to the new file before the rename, using fchown on its descriptor. That call only succeeds in limited cases: root can give a file to another user, and an owner can move a file only to a group the owner belongs to. When the new file already has the right owner and group, I skip the call, so an owner saving their own file needs no privilege. When the call is refused, I don't want to fail outright, and I don't want to rename a file with the wrong owner over the old one. I'll treat that target like one its folder lets none replace, like a sticky folder's foreign file or a mount point. Then the existing FileInPlaceWhenRefused path applies as it already does, and without that flag the caller gets FileReplaceRefused. The errno mapping probably already sorts EPERM into a refusal rather than a failure, but that needs checking.

The other ways the code suggests are worse. Always writing in place inside shared folders would give up atomicity even where the rename works. Failing whenever ownership differs would refuse cases where the owner is the one saving. Changing the default behaviour would surprise callers who expect the new file to be theirs, so this becomes a new flag next to FileKeepMode.

There are a few edge cases. A member who can't write the file itself (mode 0644) falls through to the in-place write, which fails as the file stands and must leave the old contents alone. FileReplaceBegin can't write in place, so this new request leans on a fallback it doesn't have, and I'll reject it there with EINVAL, as it already rejects FileInPlaceWhenRefused. The header comment, the flag's documentation, and FinishReplacement's comment all need updating. The save writer should ask for the owner and group too, so every member keeps the save.

The test needs root so it can act as several members of one group. I'll add two member uids, First and Second, next to Stranger. It builds a shared folder owned by root, group-writable for Group, not sticky, inside a parent set to 0711. It resets a file First owns, in Group, then writes as each member. Another member asking for the owner with in-place allowed should get FileReplaced on the same inode. Without in-place, that member gets FileReplaceRefused and the file is unchanged. On a file that member may not write, the result is FileReplaceFailed. The owner should get a new inode that is still First's and in Group. A member who doesn't ask should get a new file in their own user and group, with the mode still kept. Every case checks the contents, the inode, the owner, the group and the mode. Each also checks that only save.dat is left in the folder, so no temporary file remains.

The existing test about a stranger's link in a folder others can write should also ask for the owner and group. That shows the link rules still hold when the new request is combined with link following and in-place writes.